The scaling benchmark prints per-stage time ratios between two camera counts, such as tie points, resection and bundle adjustment, but it gives no ratio for the whole run. Add an overall total-time ratio to that summary line so end-to-end scaling can be read directly.

At the end of main, the benchmark prints one "ratios" line comparing run b to run a. It takes IncrementalStageSeconds values sa and sb and calls ratio() on each stage: tiePointMatching, initialPair, resection, triangulation, cleaning, growth() (shown next to the n log n and n^2 reference figures) and bundleAdjustment. Nothing there reports how the overall time scales. A reader would have to add up the stages by hand, and may not know whether the stages cover all the time that was measured. I'm adding the ratio of sb.total() to sa.total().

I'd rather use a total() accessor on the stage struct than add up the fields inline here. It matches how growth() is already used, and it keeps the definition of "total" in one place. I still need to check whether total() exists and what it sums. If it doesn't exist, I have to add it next to growth(). The new "; total %.1fx" text goes at the end of the format string, and the extra argument goes at the end of the call, so each format specifier still lines up with its argument. ratio() already handles a zero in the denominator however it handles it for the other stages.